The settings menu gives no way to choose how many destinations a run serves at once. The controller already has a parallel count in its options, and it is kept in the settings file as Parallel=, but the user can only change it by editing the ini file. I want a "同時に配布する数(&P)" sub-menu under the settings menu offering 1, 2, 4, 8 and 16. It should show a radio mark on the current value, check nothing when the file holds some other number, and write the choice back to the settings.

The command table describes every menu, pop-up and tool-bar item as a CommandItem built by small constexpr helpers: Item, Separator and Button. Each item has a place, a name, an id, a caption, a picture, a check flag, a hint and a separator width. An item whose id is None is treated as a separator, and the menu builders test that directly. There is no way to express a nested menu, and no way to express a group of mutually exclusive choices. A parallel-count setting needs both.

I am adding two fields to CommandItem. The first is a radio flag. The second is an optional CommandPlace naming the place that holds a sub-menu's items. An item that opens a sub-menu has no command of its own, so its id is None. That means "id is None" can no longer mean "separator". I am adding IsSeparator(), which is true when the id is None and there is no sub-menu, and the builders must switch to it. Otherwise the new sub-menu entry would be drawn as a separator line. Every existing helper now fills the two new fields explicitly as false and nullopt. New Choice and Submenu helpers sit next to them. Choice is check-style and radio. The sub-menu goes after mnuIgnoreError in the settings menu behind a new separator N14, and before the non-Windows network-root group. Its items live under a new CommandPlace, ParallelMenu, at the end of the table.

I am not giving the controller five separate handlers, and I am not parsing the count out of the caption. I am adding a kParallelChoices table that pairs each command with its count, exposed through ParallelChoices(). The controller's Execute can look the count up there, and the same table drives the check marks. The Qt builder has to recurse into sub-menus, and it needs a std::function for that. It also puts the radio actions in a QActionGroup with ExclusiveOptional, so that a count read from the file that matches no choice, such as 3, leaves every choice unchecked instead of forcing one on.

A test should pin down four things. The default count of 4 shows Parallel4 checked. Choosing Parallel16 checks only that choice. Parallel=16 is written on FormDestroy. A file value of 3 is read back as 3 with no choice checked. The tree-press changes in the controller are a separate matter and I am not touching them in this file.